The tests for the product data check dialog are harder to read than the behaviour they cover. The refusal case builds a second dialog just to show that removal is blocked when data changed after listing. The expected database state is assembled from a separate constant plus extra rows. Each assertion on the tree walks items by hand. I want one readable scenario on a single dialog that follows a user's path: the list, a declined question, a refused removal after the data changes, then a successful removal. The behaviour pinned must stay the same, with less ceremony.

Today the file has two test slots. listsAndRemovesAfterTheQuestion runs the dialog through HProductDataCheckDialog::run, records the top-level group texts and the children of the first group, and rejects. It then opens a fresh dialog, answers No and checks nothing changed, answers Yes and checks the resulting state against kSound plus four appended rows. removalRefusedWhenTheDataChanged opens yet another dialog, inserts a new dangling row, answers Yes, and expects a Warning mentioning "changed since it was checked". The topLevel helper takes a QTreeWidget and returns a QStringList. Callers either compare lists, join with commas, or call contains.

The refusal case is really one step in the same user story. Someone opens the check, hesitates, the data moves underneath, and they try again. Running it on the dialog already used for the No answer proves more. The dialog must recheck even after a declined question, and the refresh it does on refusal must leave it in a state where a later Yes still works. So I fold both slots into one. After No, I insert the (95, 'A1') row, snapshot state as changed, answer Yes, and expect state unchanged plus the warning. Then I answer Yes again on the refreshed list and expect the final cleaned state.

The message count has to follow the combined flow. After answerer.clear(), No gives one message. The refused Yes adds the question and the Warning, making three, and the Warning is at index 2. The successful Yes adds only its question, making four. The old test's count of 2 after No plus Yes already implied that a successful removal shows no further box, and I keep that assumption. The 95 row must also end up removed by the final Yes. The expected state stays the seven rows from before, so it works only if the refreshed list includes the new row. That is exactly the point of refreshing.

For the helper, I would rather pass the dialog than the tree. Every caller already has a dialog, and the lookup by treeWidget_dangling belongs in one place. Returning a comma-and-space joined string makes the group assertions a single readable literal, and contains still works on a string. Inside the act callback I need the first group's children, so I take findChild<QTreeWidget *>() without a name there. That probably relies on the dialog having only one tree, which is worth a quick check. kSound no longer earns its keep once the expected list is written out in full in one place, so I inline it. The comment about the NULL connect ratio reading as an empty string stays next to its row. The QLabel include is unused and goes.

One ordering detail matters. before = state() now sits after the dialog is shown and the remove button is found. The snapshot should be taken just before the action it guards, in case constructing the dialog touches anything.

The test must still pin down several things. The listing groups are exact: three, two, two and two per table, in that order. The three odu lines are compared after sorting. No changes nothing and shows the exact question text. A change after listing blocks removal and refreshes the count to three for the controller table. Yes then removes exactly the dangling rows, every group reads zero, and the remove button is disabled.